In the property panel, selecting a shape object (TfrxShapeView) leaves the per-side frame checkboxes enabled, although a shape's outline has no individual sides to toggle. Those checkboxes should be greyed out for shapes, just as they are for lines. Frame width, colour and style should stay editable, because the outline is drawn with the frame's pen.

In TPropertyPanel::showObject, each checkbox in m_frame is enabled when the node is a view and not a line. For lines that is right. But a TfrxShapeView (rectangle, ellipse, diamond and so on) takes its outline from the frame's pen as a whole, so choosing sides does nothing. Leaving them enabled suggests you can control edges that don't exist. I'll add a check on the tag against "TfrxShapeView" to the m_frame loop only. m_frameWidth, m_frameColor and m_frameStyle stay gated on view alone, because both shapes and lines use that pen. I don't want a new shape flag like the existing line flag, since it is used only here. Comparing against the tag in place keeps the change small. I'll add a comment saying why shapes and lines share the pen but have no sides. I'll also reword the BarTypes comment while I'm in the file.

A test should select a shape view and check that all m_frame boxes are disabled while width, colour and style are enabled. It should also confirm that an ordinary memo view still has the side boxes enabled.